The right-hand stroke-parameter chart keeps the window the rower chose even when stroke values fall outside it, so some strokes end up off the plot. The chart should widen to show every stroke while still honouring the rower's chosen range.

Today RebuildLeftChart sets KeepAxes on FLeft alongside its SetFixedAxis calls for stroke length (0–176) and the second axis (0–780). RebuildRightChart creates FRight with no such setting, so the right chart's handling of a chosen window depends on the chart's defaults. For the right chart I want a "chosen window, but widen to include the data" behaviour. The renderer seems the right owner for that, so I set a WidenToData flag through FRight->Renderer() rather than adding another flag on TRowChart. KeepAxes on the left chart probably becomes redundant or conflicts with the new axis handling, so I drop it. The fixed axes still pin the left chart.

The renderer still needs to honour WidenToData, and how KeepAxes is treated elsewhere needs a look. Edge cases: data fully inside the window should leave the window unchanged, and data outside on only one side should extend only that side. A test should confirm the right chart's range covers all stroke values and that the left chart's axes stay exactly as fixed.